Money edits do not hold to their rule on every route. Ctrl+V is checked and refused whole with a message. A paste from the edit's own context menu, a drop or a middle-click paste passes the validator without any message, and it ignores the length limit. The money rule itself allows any number of decimals. Every way a user puts text into a money edit should end the same way: either the whole text lands, or it is refused whole with a message saying why (it breaks the rule or it is too long). A partial paste must never be kept.

Today EditRules does two separate jobs. As a QValidator it cases the input and returns Invalid whenever a rule exists and the text breaks it. It does this for every state, so no reason is recorded and no one is told. Its key-press filter is the only place that knows about refusal. It handles QKeySequence::Paste itself: it builds the whole resulting text, checks the room and the rule, and then either inserts the paste or beeps and calls refused_ with the pasted text. The length limit is also enforced only in that filter. A paste from the context menu, a drop, an input-method commit or a middle-click paste never reaches it. Those routes get a silent validator rejection at best and skip the length limit altogether. The money rule, `^[0-9]*,?[0-9]*$`, also takes any number of decimals.

I don't want to add a handler for each route. I'd rather let the validator be the single judge, because QLineEdit already reverts any change the validator calls Invalid, whatever the route. What the validator lacks is context. It needs to know whether the change comes from the user and what the change put in, so that the message can name the inserted text. My plan is to keep accepted_, the text as of the last textChanged. Then validate can diff the old and new text by their common head and tail and recover the inserted part. A pure deletion is always acceptable. Growth beyond maxLength_ counts as TooLong only when the text actually gets longer, and a broken rule counts as BreaksRule. Text set by code or already present is never judged. To make that work, I count a user depth with BeginUser and EndUser. validate is const, so the pending refusal has to be mutable.

Reporting a refusal from inside validate would be wrong. QLineEdit may call validate more than once, or the change may still go through. EndUser therefore reports only once the outermost user change has finished, and only if the edit's text is not the refused text. When the text is not the refused one, the edit took the change back, so something really was refused. I copy refused_ before calling it, in case the handler resets the rule.

Edit marks the user changes. Edit::event wraps the events that can put text in: printable keys without Control, Alt or Meta, the Paste sequence, InputMethod, Drop, and a middle-button release. QLineEdit's context menu paste calls paste() straight from its action, so contextMenuEvent builds the standard menu and rewires that action through the same wrapper. I find the action by its "edit-paste" name, or failing that by the translated "&Paste" caption. The menu deletes itself on close. QPointer guards the rules object, because the change may destroy the edit. Once the validator handles a rule, the key filter steps aside whenever a rule is set and keeps only plain truncation for edits without one. The old rule-based paste path goes away.

Elsewhere, SetTextRule now takes an Edit*, and the refusal callback gains a Refusal reason. I'll add IsMoneyInput with at most two decimals after the comma, and a SetMoneyRule on top of it. InstallMoneyKeys drops its own key filter, which turned Enter into Tab and refused any key but the money keys or a second comma, and uses InstallEnterAsTab and SetMoneyRule instead. The beep moves into its handler, which picks its message from the reason. Every money edit has to be an Edit for this to apply, and each call site probably needs a look.

The test should walk every money edit in every window, and go through every route: keys, Ctrl+V, the menu's "Colar", a drop and a middle-click paste. For each it should try amounts that fit, one that is one character too long for the room left, a negative amount, two commas and three decimals. It must assert that the text either lands whole or is refused with a message naming it, leaving nothing partial behind. It should also check that amount edits are wide enough to show the widest amount.